Importing RSA private keys has two costs we would rather avoid. The consistency check on the private numbers leaves intermediate values derived from the key in freed memory, and it sets up fresh big-number scratch space on every import. Adding keys one after another to a provider also reallocates the key list every time. Intermediate key-derived values should be wiped after use, scratch space should be reused, and adding many keys should stay cheap. Validation results must not change.

Today PrivateNumbersConsistent builds a new BN_CTX for every call. It takes product, pMinus1, qMinus1 and t from that context, works out p-1, q-1 and the modular products, and returns the numbers with BN_CTX_end without clearing them. Those values come straight from the private factors. I want to keep one context per thread with thread_local and create it with BN_CTX_secure_new, so scratch memory comes from OpenSSL's protected heap when one is configured. Before BN_CTX_end I clear each scratch number by hand. Because the context now outlives the call, the clearing is what keeps values from one import out of the next. Any of the four may be null if an earlier BN_CTX_get failed, so I skip nulls. One edge case: if creating the context fails on a thread, ctx stays null and every later check on that thread returns false. That is consistent with the current failure path, but worth knowing.

In AddKey, reserve(size() + 1) can leave capacity at exactly the new size, so each add may copy the whole vector and a long run of adds costs quadratic time. I only reserve when the vector is full, growing to at least 4 and otherwise to twice the size. This keeps the point that all allocation happens before Keys().Insert, so push_back cannot throw after the key is in the table. std::max needs <algorithm>, which still needs a look. Tests should cover importing many keys into one provider, and repeated imports on the same thread that still accept consistent keys and reject bad dP, dQ or qInv.